The power-cut stress driver never restores deletions from the trash, so the restore path never faces random interruption. It should sometimes restore a random trashed deletion, loans included, and log it so the checker can verify that restores survive a cut intact.

The driver's main loop picks a random action. It can lend, and its final branch handles returns, renames of discs, and deletions of discs or people. Nothing ever calls trash::restore, so a cut during a restore goes untested. I want to add a branch for action >= 97. It places restore ahead of the catch-all branch while leaving the earlier branches alone. The new branch picks a random row from kos by idkose and skips the iteration if there is none. Before calling trash::restore on reg->db(), it logs "? restore id", matching how other actions announce an attempt. It logs "restore id" only if the Status comes back ok, so the log records only restores that are confirmed done.

The checker's Model also has to cope. A restore brings loans back that the model never recorded as lends. A later return of one of those loans would then create a phantom entry through loans[id], so that update is now guarded by loans.contains(id). The model probably still needs to handle the "restore" line itself. A test should check that after a cut, a restore is either fully applied or absent.